The rules panel cannot save or recall rule settings. Every apply or cancel resets all the controls, so a user who renames in the same way again and again has to type the find and replace text and tick the toggles each time. Users want named rule sets listed in the panel, picked to fill the controls again, and kept across restarts. The settings of the last apply should also be kept automatically.

Today the VelmixWindow constructor takes the drive list, file mover, start folder and, optionally, a message box, a state folder and file identities. Nothing it is given can keep rule settings. ImgApply_Click runs applyNewNames, which resets every setting, so the settings in use are lost after each apply. I want the window to take an optional pointer to a rule-set store. I am putting it after fileIdentities and before parent, so existing callers that pass only the leading arguments still compile. I keep the store in m_ruleSets and pass it to the rules panel together with the message sink. Picking a set applies it to the preview inside runFlow. On apply, and only when names are pending, the last-applied set is saved before the reset. A failed save is ignored, because it costs only the next pick of that set. After the apply the panel lists the sets again.

main has to construct a store and pass it in. The test fixture needs its own store in a temporary folder. A test should show that a saved set refills the controls after a cancel, that after an apply the last-applied entry comes first in the list, that a name containing "/" is refused, that a damaged set is reported only once, and that a set can be deleted.